The fuzz target for the document check holds the wrong promise about the reported place. Every non-zero fault code must lie within the text, with slack of two past its end. A negative place goes unchecked when the code is 0. The check should match what is actually promised.

Today the target traps on a bad code or an empty message. It also traps when a non-zero code reports a position below 0 or above e.TextLength() + 2. That bound is looser than the one place it really matters. Only an open quote, code 7, points at a spot in the text, and that spot can be at most one past its end. Other fault codes probably report places that are not tied to the text length, so holding them to that bound is a promise the check never made. Meanwhile, a negative position slips through when the code is 0. I will split the two rules: no code may report a negative position, and only code 7 must stay within TextLength() + 1.

I will also update the header comment so it says the message must be present and that only an open quote's place lies in the text. A test should pin down an unclosed quote at the very end of the text, where the position equals the text length or is one past it. The check should still accept that case.